Two accessibility wrappers expose a read-only text to screen readers: the scheduler's clock faces, which read the selected entry's time, and the combo boxes that cannot be typed into, which read their current choice. Each one carries its own full copy of the same text plumbing, covering text slicing, character count, the no-op cursor and selection setters, and attributes. The two copies can drift apart, and any future widget that needs a readable text would need a third. The wanted outcome is one shared implementation that both use, with screen readers hearing exactly what they hear today.

Today cClockAccessible inherits QAccessibleTextInterface directly. Next to its Shown() it defines text(start, end), which clamps the offsets to the shown string and treats a negative end as "to the end". It also defines characterCount from Shown(), stubs for the cursor and for setting, adding and removing a selection, an empty characterRect, an offsetAtPoint of -1, and attributes that cover the whole text. The combo wrapper repeats that body almost word for word. The only parts that really differ are Shown(), selection() and selectionCount(): the clock reports no selection, and the combo reports its text as selected whole.

I am moving the shared part into a base class in model/ui/ReadOnlyAccessibleText.h. That base derives from QAccessibleTextInterface, declares Shown() as a pure virtual, and implements everything that depends only on it. Both wrappers then inherit cReadOnlyAccessibleText instead of the Qt interface. They mark Shown() as override and keep their own selection() and selectionCount(), because the combo's "selected whole" behaviour is what lets a newly inserted choice be announced. A free helper function would still leave each class writing the override boilerplate, and a CRTP template gains nothing over a virtual Shown(), so a plain base class is the simplest option. With std::clamp gone from both files, their <algorithm> includes can go too.

The interface_cast plumbing is unaffected. Each class still casts this to QAccessibleTextInterface*, and that pointer now reaches the base through an unambiguous single path. For tests I want text(0, -1) to equal Shown(), and out-of-range offsets to be clamped rather than failing. characterCount should track Shown() when there is no selected clock row, in which case Shown() is empty. The combo should keep reporting one whole selection while the clock reports none.